The time-line numbers screen (the statistics page and its export form) rebuilds its whole picture every frame: it clears the frame, draws the animation, draws every label and number, then the controls. The contents only change when the user, the lesson block or dates shown, the form's counts or the user's time line change. Other statistics screens are being moved onto a kept, reusable base, and this one should work the same way. It must still show exactly the same page, form, controls and message panel, and it must still update whenever any of those inputs changes.

Right now displayTimeLineNumbersScreen calls clearScreenFrame and drawFrameAnimation with frameCounter / 5. Then, depending on phase, it calls drawStatisticsPage or drawExportForm, and finishes with finishScreenFrame(13, "Track Progress") or finishScreenFrame(4, "Enter Additional Information"). Each page function ends by drawing its own controls. drawTimeLineNumbersControls shows the previous and next page buttons depending on shownLessonBlock being above 1 or below 554, and the date buttons depending on datePage being above 1 or below 5. drawTimeLineExportControls draws tlnMale through tlnReason6. Both then draw quit and export. Nothing is reused between frames.

The graph, note statistics and score overview screens are moving to the kept base from frame/kept_base.h. I'll do the same here rather than invent a local cache. That base takes a signature, an animation flag and frame, a callback that draws the content after the animation, and a list of controls. Because it wants controls as a list and not as draw calls, the two draw helpers have to become one function. Given whether the form is open, it fills an array sized tlnControlCount and returns how many entries it wrote. It must keep the exact conditions and order the old helpers used, with quit and export last in both cases. The form path fills the tlnMale..tlnReason6 range plus two more distinct entries, so it stays within tlnControlCount as long as those are separate indices of the same enum. I'll keep drawTimeLineNumbersControls as a thin loop over that list in case something else still calls it. I need to check that nothing else calls drawTimeLineExportControls before dropping it.

drawStatisticsPage and drawExportForm must stop drawing controls themselves, because the base draws the control list. I expect the base keeps the static picture and draws the controls over it each frame so hover and focus stay live, but I should confirm that in its implementation. The page functions become the afterAnimation callback, chosen by the form flag.

The signature has to cover everything the picture depends on. That means the form flag, currentUserKey, the user's slot, shownLessonBlock, datePage, and the form's trainingDays, successfulMoves and missedMoves, plus timeLineRevision() for the time line itself and the user header's own signature contribution. If I miss any one of these, the screen goes stale and shows old numbers, which is worse than redrawing too often. The animation frame goes in separately through animationFrame with animation set to true, matching what the note statistics screen does. How the base handles a moving animation alongside a kept picture still needs a look. The slot may be negative when there is no user record, and that just becomes different signature bytes. finishScreenFrame and endScreenFrame stay after the base, so the message panel still draws on top.

Other options are to keep drawing controls inside the page functions, or to cache only the text. Both would split this screen from the others and duplicate the bookkeeping the base already does. The shared pageControls helper the graph and note statistics screens use doesn't fit either, because this page has two independent pairs of navigation buttons and a form variant.

Tests should pin down the following. The controls shown on the page and on the form match the old conditions and order. Switching between page and form changes the picture and the message panel text. Stepping lesson blocks or date pages, or any change to the time line, produces a fresh picture. Editing counts that feed the form does the same. Repeated frames with unchanged inputs reuse the kept base and still look identical.